With Qt's Russian translations loaded, the program's own dialogs still mix in English. The interval editor, the page setup dialog, the import task window and the organisation-and-period window show a "Cancel" button instead of "Отмена". Dates and month names are also formatted in English, and the type column of the file dialog says "Folder" rather than "Папка". For Russian users these windows should read entirely in Russian, the same way Qt's own message boxes and file dialog already do. A regression test should keep it that way.

The existing Russian-dialog tests only cover what Qt builds itself: a message box's standard buttons and the file dialog's labels. Our own forms build their buttons by hand. TPageDialog adds buttons to a QDialogButtonBox with the literal strings "OK" and "Cancel" under accept and reject roles. TIntervalEditorForm creates plain QPushButtons with the same literals. Literal strings never reach a translator, so "Cancel" stays English however many translations are installed. "OK" looks right only because the Russian text happens to be identical.

I'd rather lean on Qt's own standard buttons than wrap our literals in tr() and ship a translation for them. Qt's translation catalogue already names Ok and Cancel. In the page dialog that means building the box from QDialogButtonBox::Ok | Cancel and marking the Ok button as default. The interval editor places its two buttons separately in its own layout, so I don't want to move them into a button box. Instead I'll add a small shared helper that makes a standalone button carrying a standard button's text. The import task view and the organisation-and-period form probably build their buttons the same literal way, and they still need a look and the same treatment.

The dates and the file dialog's type column are a locale matter, not a translator matter. Month names and the folder type text probably come out in English because the default QLocale isn't switched to Russian when the translations are installed. That is where I expect to make them follow. The consequence for the tests is that installing translations now changes process-wide state beyond the translator. So the fixture has to remember the QLocale in effect before SetUp and restore it with QLocale::setDefault in TearDown, or later tests in the same binary would silently run in Russian.

For the button test I'll write a table of cases, each a name plus a factory returning a unique_ptr<QWidget>. Each window is then constructed inside the loop, after the translator is in place, since button texts are fixed at construction. For each case I show the window, collect the button texts with the existing ButtonTexts helper and close it. The checks are that "OK" is present, "Отмена" is present and "Cancel" is absent. The absence check and the "Отмена" check are what actually fail against the current code, because "OK" is the same in both languages. SCOPED_TRACE with the case name makes it obvious which window regressed.

The locale test pins four things: the default QLocale's language is Russian, the long month name for January is "января", and a long-format date for 31 March 2025 contains "марта". Last, QAbstractFileIconProvider reports "Папка" as the type of the temp directory, which is what the file dialog's type column shows. The month name and the date both use the genitive forms, which is what Qt gives for Russian in long format. If that assumption is wrong the test will say so plainly.

The test file needs the new includes for these forms and Qt classes, and I'll tidy the include order while I'm there. The settings form test gains its own check that its buttons follow the loaded translation, which suits this pass as well.